Several test files carry their own copies of the same helpers. One is a class that sets environment variables for a single test and restores the old values afterwards. Another is a fixture that builds a fake app with its main window set up. The copies can drift apart, and each new test file copies them again. There should be one shared version of each that every test uses.

This test file defines a `ScopedEnv` class locally. It records each variable's old value the first time `set` touches it, using `std::optional` for "was unset". On destruction it puts back every recorded value with `setenv`, or removes the variable with `unsetenv`. The navigation, sign-in and listener test files have the same problem. Each declares a fixture that builds a fake app, takes its handle and backend, runs `setup_main_window` and clears recorded operations in `SetUp`. I want both helpers in shared support headers so the tests stop carrying copies.

For the environment helper I'll move the class into a support header under the `test` namespace and bring it in with a using-declaration. That way the existing `ScopedEnv` uses in this file stay unchanged. Its behaviour has to stay exactly the same. It must record only the first old value per name, so that setting a variable twice still restores the original. It must also unset variables that did not exist before. The `<map>` and `<optional>` includes may then be unused here, which is worth a check.

The fixture files derive from or alias `test::WithMainWindow`. Derived fixtures such as `LoginListener` keep their own `TearDown`. The existing tests then confirm nothing changed.